When someone adds files through the "Add File(s)" dialog or by dropping them on the list, a file whose name is not valid UTF-8 gets listed under a mangled name. The dialog shows such names with replacement characters, and a drop decodes them the same lossy way. The entry then names no real file and only fails later as "File not found". Such picks should be kept off the list and reported once, with a count, after whatever could be added. A file really named with the replacement character must still be added.

Today PushButton6_Click takes whatever the open-files dialog returns. It stops if the list is empty, appends a single pick straight away, and otherwise adds several, tidying a doubled slash along the way. A file whose on-disk name has bytes that are not UTF-8 comes back from the dialog as text with U+FFFD in place of those bytes. That text names no file, yet it goes into the list and fails only later, when the search tries to open it. The drop path does the same. droppedPaths turns file URLs into local paths, and a percent-encoded byte such as %E9, which is not UTF-8, decodes to a path that cannot be opened either. Because acceptsDrop is simply "droppedPaths is not empty", a drop made only of such names is refused, and the user never learns why.

In the dialog case the bytes are already gone, and all I have is the decoded text. So the test is a replacement character in the path, together with no file existing under that exact text in the file-system layer. The second part matters because a file can really be named with U+FFFD, and that file must still be listed. I'll filter the chosen list with removeIf before the single/multiple branch. I'll count how many were picked before filtering, so the number left out is the difference, and I'll stop quietly if nothing remains.

For drops I can do better, because the URL still holds the raw bytes. I'll give droppedPaths an optional out-count of names whose decoded bytes are not valid UTF-8. Those are counted, not listed. acceptsDrop must then accept the drop when either list or count is non-zero, so the drop is taken and explained rather than silently refused. dropPaths takes that count as a second argument and reports it only after the folders and files it could add have gone in. The caller that handles the real drop event needs to pass the count through, and I still need to check each call site.

The message itself comes from one helper that takes the count and the word "chosen" or "dropped". It words one file and several files differently and says the names are not valid UTF-8, so they cannot be opened by name. It goes through the host's report channel, not the prompt message boxes. The existing assertion that prompts.messages stays empty keeps holding, and there is one report per action however many names were bad.

For edge cases, a path can hold several replacement characters, as in a name made of two of them, and it still counts as one file. A doubled slash beside a bad name must still be normalised for the good entry. A valid UTF-8 name with accents, percent-encoded, must come through the drop intact, so the check must not be so blunt that it rejects non-ASCII text.

The tests should cover these cases. In the addFiles data, a mix of two undecodable names and one good path should list only the good one and give exactly one report containing "2 chosen files were left out". A file under /exists/ with the replacement character, registered in the fake file system, should be added with no report. Each acceptsDrop row should check both the paths and the unreadable count, with one UTF-8 row keeping its name intact and one non-UTF-8 row expecting an empty list, a count of 1, and acceptance. dropFoldersAndFiles should show that a count of 2 yields one report, "2 dropped files were left out", after the folder's files are listed.